The asset handler misbehaves when a request's path is empty or doesn't start with a slash. An empty path makes it fail instead of replying, and a relative path has its first character dropped. Such requests should get a plain 404.

Today AssetReply builds the relative name from urlPath. It maps "/" to index.html and otherwise takes urlPath.substr(1). That assumes the path always begins with '/', which a malformed request line need not honour. With an empty urlPath, substr(1) asks for a position past the end and throws std::out_of_range rather than producing a reply. With something like "xindex.html", the first character is silently stripped and the remainder is looked up as if it were a real asset path.

I'll check for a leading slash first. When it's missing, rel stays empty, and the existing plain check already rejects an empty rel, so those requests fall through to the usual 404 with no new branch. That's better than guarding only the empty case, because it also covers the dropped-first-character problem. Tests should pin down that an empty path and a slashless name both get 404, while "/" still serves index.html and an ordinary "/name.ext" asset still resolves.